Program keeps a bool member whose only job is to force the one-time application setup to run before the message sink and main window are built. It carries no state. I want the setup ordering kept, but without a placeholder data member in every Program.

Right now an anonymous-namespace prepareApplication() runs a static initializer once. That initializer sets the application name and the rest of the setup. Program then stores the result in prepared_, which is declared first and marked [[maybe_unused]]. The declaration order guarantees the setup happens before messages_ and window_ are made, so the window picks up the application's texts and look. But the member's value is never used, and the comment has to explain why it sits first.

Instead, I'll make the public constructor delegate to a private constructor that takes an empty tag type. That tag is produced by calling prepareApplication() in the delegating call, so the setup runs before any member is initialized, however the members are declared. prepareApplication() becomes a private static member returning the tag. It still goes through the once-only static, and it discards the bool. The header needs the tag struct, the static function and the private constructor, and prepared_ goes away.

A test should check two things. First, the window's title and look reflect the prepared application. Second, building a second Program does not repeat the setup.